Two source files each define their own copies of the little-endian helpers that write 16- and 32-bit values into a byte string. The workbook writer also overwrites a 32-bit offset with an inline byte loop. These should come from one shared definition, so the duplicates cannot drift apart.

This file defines Put16 and Put32 in its anonymous namespace. Its Put32 splits the value into two Put16 calls. In WorkbookStream, once the sheet stream is built, it writes the sheet's offset back into the globals stream with a hand-written loop over four bytes, least significant byte first. The other file has its own Put16 and Put32 with the same behaviour, and also a Patch32 that does exactly what that loop does. I'm moving these helpers into LittleEndian.h and including it in both files. I'm not copying Patch32 into this file. I'm deleting the local copies and replacing the loop with Patch32(globals, offsetAt, sheetOffset).

The output has to stay byte-for-byte identical. Both Put32 versions and the loop already write low byte first, so the shared header just needs to keep that order. Other calls to Put16 and Put32 in this file probably need no change as long as the header's signatures match (std::string&, value). I still need to check that nothing else defines these names and clashes with the header. A good test writes a small workbook and checks the sheet offset bytes at offsetAt against globals.size(). It should also compare the whole output against a known-good file.